On GTK the main frame and its menus misbehave the first time they are used. When the main frame first appears, GTK prints a critical warning about the menu bar and the window does not open at the position it was given. The first time a menu holding the recent-file list is opened, it is sized before the entries arrive, so the entries are cut off and the menu scrolls. A recent-file list inside a submenu is never filled at all. Some toolbars also ignore real mouse clicks even though their buttons look enabled. All of these should behave as they do on Windows.

Three separate things go wrong in the frame peer. First, the first show. wx realizes a frame it is about to show with a placeholder allocation of a couple of pixels, so that GTK does not lay it out yet. It then waits for the window manager to report the decoration size before it really shows the frame. In the meantime GTK lays the menu bar out once inside that tiny allocation, which produces the critical warning, and the frame ends up somewhere other than where it was asked to go. Rather than fight wx's show sequence, I will override Show in WxFramePeer. When the command is not SW_HIDE and the frame is not shown yet, I hand the widget the allocation it is about to get anyway, taken from gtk_window_get_size. I resolve the GTK calls through GtkFunction lookups, so this file does not depend on GTK headers. I only act when all of the following hold: there is a handle, every lookup resolved, the widget is not realized yet, its allocation is still exactly 1×1, and the window size is larger than 1 in both directions. Any other case means it is already laid out or we know nothing better, so I leave it alone.

Second, the recent files. Today I refresh them from wxEVT_MENU_OPEN. GTK has already measured the menu by the time wx reports that it opens, so items added then do not fit. The list has to be in the menus before they open. I will do this from the existing idle handler. RecentFileNames returns the display names. I compare them with a cached copy held in recentShown_, an optional, and only when they differ do I run RefreshRecentFiles over every top-level menu of the bar. Comparing a short vector of strings on each idle pass is cheap, and it avoids rebuilding the menus while nothing changes. An empty optional means a menu bar that has never been filled. SetMenu resets the cache and refreshes at once, so a fresh bar is right even before the first idle pass. Separately, RefreshRecentFiles needs to recurse into submenus, because the recent list can sit in a submenu, for example under File.

Third, the toolbars. UpdateUi lets through any event whose source is a wxAuiToolBar. But a toolbar also sends an update request under its own window id for itself. If a command happens to share that id, UpdateCommandUI can disable it, and then e.Enable(false) disables the whole toolbar window. The buttons still draw as usable, but pointer input goes nowhere. The fix is to skip the event when it comes from a toolbar, carries the bar's own id, and the bar has no tool with that id. If a real tool does share the id, it still gets its update. Events from other windows keep being skipped, as they are today.

The bar's id and a tool's id could in principle coincide, and the FindTool check covers that. Frames that are re-shown after a hide do reach the allocation code, because the IsShown test passes again, but the realized test leaves them alone.

Elsewhere, WxPeer::Move should clamp negative sizes to zero, because GTK refuses them when a layout gets squeezed smaller than its margins. The header needs the Show override, UpdateRecentFiles and the optional member, along with the optional and string includes.

Tests should drive a real main frame through the X server. Clicks from wxUIActionSimulator on a standard-bar button and on a transport-bar button should record their commands. A catcher for Gtk and Gdk critical messages and warnings should stay empty while the frame is shown. A test for the recent-file menu filling ahead of opening, including inside a submenu, is probably worth adding too.